The frequency range list still reads its file with the shared XML parser in a way that builds the whole document, no matter how much of it the list actually uses. The parser now takes a description of the expected shape, so that only the elements a reader looks at reach memory and a file with too many repeated entries is refused. The range list should follow this: keep only its list of ranges, up to the allowed number. Tests should also be able to load the list from bytes and get its saved text without touching disk. Loading, fallback and backup behaviour for users must not change.

Today `FreqRangeList::Load` does everything in one place. It clears the list, opens the file, reads at most `kMaxFileSize + 1` bytes, and treats the data as parsed only if it is within the limit and `ParseXml(data, doc, error)` succeeds. It then finds the `FreqRangeList` element, walks its `FreqRange` children, falls back to a default range when nothing usable came out, sets `m_modified`, and records the path in `m_keepAsBackup` when the file exists but was unusable. `Save` copies the old file to `.bak` when needed, builds the Windows-1251 text line by line, and writes it through `QSaveFile`.

`ParseXml` now takes an `XmlOutline` as well. So the reader has to say which elements it looks at: a root holding `FreqRangeList`, and under that whatever `FreqRange::Outline` describes, limited to `MaxRanges` ranges. I build that outline where the parsing happens. Probably a file with more than `MaxRanges` ranges now fails to parse and falls back like any malformed file. I think that is right, because such a list could not be used as written anyway.

I also want tests to check the reader and writer without temporary files. So I split the file handling from the content handling. `Load` keeps the file work: it opens the file, reads the bytes, and treats a file over the size limit as empty data. It also keeps the backup decision, since that depends on the path. A new byte-level loader keeps everything else, including `Clear()`, the fallback range, `m_modified` and `Select(0)`, and returns whether the data was usable. I pass an empty array for the oversized case instead of adding a flag. The loader skips `ParseXml` when the data is empty, so a missing, unreadable or oversized file ends up with the same fallback it gets today. For a missing file `QFileInfo::exists` is false, so nothing is marked for backup, as before. The comment about keeping the user's file moves to `Load` along with the code it describes.

On the writing side, the text-building part of `Save` becomes a const function that returns the bytes. `Save` then does the backup copy and then writes those bytes, in the same order as now. Because the function is const, `m_ranges` is already const there, so `std::as_const` in the loop is no longer needed.

One ordering detail needs care. `m_keepAsBackup` is still cleared at the start of `Load`, before any parsing, so a reload that succeeds drops a stale backup target. The list itself is cleared inside the byte loader, so calling it directly also starts from an empty list.

Tests should cover these cases. A list turned into text and loaded back gives the same ranges and is not marked modified. Data that is empty or malformed gives exactly the fallback range and reports unusable. A file over the size limit is unusable, yet it is kept as a backup when saving. A missing file gets no backup. It is also worth a test that a list with more than `MaxRanges` ranges is refused. The configuration document's own parse and save checks change in the same way, and those need their own tests.